The dialog layer takes dialog 129's layout from its own private text file. That file has a made-up format with lines like "size", "style" and "control". The same dialog is also defined in the resource script (res/veltra.rc) that Windows compiles. Keeping two descriptions of one dialog in step by hand means they will drift, and the skin's pixel positions depend on the sizes being right. The layer should read the dialog, by its ID, straight from the resource script, so there is one source of truth. It should refuse a dialog that is missing or malformed.

Today ParseDialogTemplate takes a whole text blob and reads it one line at a time with an istringstream. It accepts "size CX CY", "style HEX", "exstyle HEX", "font …" (which it ignores) and "control ID "CLASS" STYLE EXSTYLE X Y CX CY". It skips blank lines and lines starting with "#". It fails on any other keyword and when no size was seen. The loader opens ":/dialog/%1" for the template ID. So the dialog exists as a second, hand-written description next to the .rc script. Nothing ties the two together, which is the root of the problem.

I want ParseDialogTemplate to take the script and the ID. It should scan lines until it finds the head of that dialog, then read up to END. The head is "ID DIALOGEX X, Y, CX, CY". Inside, the lines are STYLE, EXSTYLE, FONT, CAPTION, LANGUAGE, BEGIN, and CONTROL in the generic form "TEXT", ID, "CLASS", STYLE, X, Y, CX, CY, with EXSTYLE optional. Commas in rc syntax are separators, and quoted strings can contain commas, as in a class name like "x, y". So I'll split each line into tokens with a small tokenizer. Commas, spaces, tabs and carriage returns separate tokens, and quotes keep their contents whole. A closing quote always pushes its token, so an empty "" control text still occupies its slot. That keeps the token positions fixed: the ID is token 2, the class token 3, the style token 4, the placement tokens 5 to 8, and the exstyle token 9.

The obvious alternative is a real rc parser, with the preprocessor, symbolic constants and style expressions like WS_CHILD | WS_VISIBLE. That is much more than this layer needs. I'll support a narrow subset and require styles written as plain numbers. A STYLE line must be exactly two tokens, so a symbolic expression is refused rather than misread. Lines outside the chosen dialog are never interpreted: other resources, other dialogs and "//" comment lines are passed over. Inside the dialog, any unknown keyword, such as PUSHBUTTON, fails. This is the same strictness the old format had.

Number parsing becomes one template helper over std::stoll with base 0, cast to the target type. It accepts hex and decimal, and it requires the whole token to be used. A CONTROL line must have 9 or 10 tokens. The head must have exactly 6 tokens, with the first equal to the ID's decimal text. X and Y are ignored; CX and CY become units. A malformed size on the matching head returns nullopt immediately. Reaching end of input without END also returns nothing, as does an ID that never appears. Comments count only when "//" starts the first token. A trailing comment on a content line would probably break that line; the shipped script needs a look to be sure it has none.

Other pieces have to move with this. The header comment needs to describe the new forms and the new signature. LoadDialogTemplate should open ":/script/veltra.rc" and pass templateId. The Qt resource file probably needs the script added under that alias, and the old ":/dialog/129" entry dropped. That still needs a look.

The tests should pin down the following. The shipped script's dialog 129 still yields 429 by 388 units and the same controls as before. A set of malformed dialogs, each wrapped in a valid head and END, is refused: a non-numeric STYLE, a CONTROL that is too short or too long, and an unknown PUSHBUTTON item. A missing END, a wrong ID and a head with only half a size are also refused. A positive case should include a "//" comment, an unrelated BITMAP line before the dialog, and a class name containing a comma, which must come through intact.